When a project whose name holds a line break is opened from the command line, Exit writes an empty line in the last-state file where the last project belongs, so that project is forgotten. The last project should no longer be blanked this way. Every file of lines must still stay whole, and a supply saved from the project still keeps an empty path line.

The test ANameWithALineBreakLeavesEveryFileOfLinesWhole opens such a project, closes the main window, and then reads qorlast.txt. It checks that line 2, the last project, is empty. Its comment states the rule the same way: both the last project and a supply saved from it keep an empty path line. That empty line is the part I am changing. The last project will no longer be written as an empty line. How the code that writes qorlast.txt records it instead is decided there, and I still need to check that code.

In the test, I drop the read of the last-state file and the empty line 2 check. I narrow the comment so it speaks only of the supply's empty path line. The other checks stay. [Command] Line must still show "⏎" for the break. Every written file, qorlast.txt included, must still hold no raw line break. The next start must still read the last-state file whole, with every stored supply present. Those checks cover the edge case that matters most: whatever is now written for the last project must not split a line.